When the type 4 site export copies an image, such as the banner or a card scan, it reads the image's size from the file in one pass and copies the file in another. So every image is opened twice. The size that ends up on the page can also come from a different moment than the bytes that were copied. The export should get each image's size from the same opening of the file that the copy uses, and fall back only when the copy never gets to look at the source. This keeps image-heavy exports cheaper and consistent.

Today `Site::Publiceer` calls `LeesBeeldmaat(bron)` and then `bestanden_.Kopieer(bron, z.pad)`, and the banner in `SchrijfVasteBestanden` does the same in the other order. Both paths resolve and open the source separately. The copy code in the platform layer already opens the source once, in `OpenBron`, and fstats it there. That is the natural place to read the header. I will add a hook to the copy, an optional `fs::BronKijker` that gets the descriptor and the stat when the source turns out not to be a folder. `fs::Kopieer` and `Site::Kopieer` pass it down to `OpenBron`.

In this file, `Bestanden::Kopieer` grows a `kijk` parameter, defaulted in the header, and forwards it. A new `KopieerBeeld` passes a lambda that records that it was called. For a regular file it reads the size through `BeeldmaatVan(fd, sb.st_size)`, which uses pread so the offset the copy reads from does not move. I include `<sys/stat.h>` for `S_ISREG`. The fallback matters. Some copy paths probably never reach `OpenBron`, for example when the target in a tracked site already matches the source, so the hook is never called. In that case I still call `LeesBeeldmaat(bron)`. That is why I track `gezien` separately and do not just check whether `maat` is empty. A header that cannot be read should give nullopt, not trigger a second read. A non-regular source also gives nullopt without a second read. A failed copy throws `IOFout` as before, so the measured size is never returned for it.

While I'm here, `Schrijf` builds the folder and file strings for the error message up front on every write. I'll put that work in a small lambda so it runs only when the message is needed. The message stays the same.

Callers change as well. `Publiceer` can use `try_emplace` and fill the entry in place. The banner line collapses to one `KopieerBeeld` call. A test should show that `BeeldmaatVan` on an open descriptor agrees with `LeesBeeldmaat` for every header case, the empty file included.